The channel grid only displays the sheet. Every edit and paste is handed back to the main window through separate signals. The grid should change the sheet itself, with each change still undoable under a clear name. The rest of the window must stay in step after larger changes.

Today `MainWindow` builds `ChannelGrid` with only `background_` and passes `sheet_` and `grid_state_` on every `show_sheet` call. It then translates the grid's `edited` and `lines_pasted` signals into `edit_sheet` calls, working out the cell index as column times `kRows` plus row. That keeps all sheet knowledge in the window and makes each new grid action another signal to wire. I want the grid to hold the sheet and state it works on, and to receive one callback that takes a label, a change and a cell. The callback runs the change through `edit_sheet`, so history and naming stay in one place, and the grid never has to know about `MainWindow`.

The callback needs one convention. A cell of zero or more is a single-cell edit, which the grid's model can reflect by itself. A negative cell means a structural change. The option boxes and editors may then be stale, so the callback calls `render_sheet` in that case only.

Because the grid keeps references to `sheet_` and `grid_state_`, I still need to confirm both outlive `grid_`. The header also moves to `ui/grid/`, so every include of it needs updating.

A test should check three things. A single-cell edit records one undo step and does not re-render. A structural edit refreshes the boxes. Undo restores both.